When a dive is started from another window while the main window is waiting on an analysis, the main window throws that analysis away. Once the other dive's summary is dismissed, the user finds the set-up without the answer they asked for. A dive started elsewhere should only hide the set-up, and the analysis answer should still land in it. The popover should behave the same way, so both windows return the user to what they left.

Right now `MainWindowFlow` keeps `m_hadSession` and routes `currentSessionChanged` through `engineSessionChanged`. When a session appears where none was before and `m_pendingAnalysis` is set, that handler abandons the analysis with the reason "a dive started". Its answer is then dropped, even though the user never left the set-up state the analysis belongs to. Another window simply covered it. The popover has matching logic in `followCurrentDive`/`dropReview`, which is going away too, so the two flows should agree.

My plan is to connect `currentSessionChanged` straight to the same reevaluate lambda the other signals use, and to delete `engineSessionChanged` and `m_hadSession`. I will keep every other `abandonAnalysis` path: back, cancel, another mode, and the dive this window starts itself. Those are cases where the user really left the state. The header comment about when an answer is dropped has to stop listing "a dive started from another window". The screen selection probably already puts the active dive and its summary ahead of the set-up, but I still need to check that the set-up reappears only after the summary is dismissed. Tests should cover the popover cases already drafted, and one for the main window: start an analysis, start a dive elsewhere, answer during the dive, dismiss the summary, then expect the approval with the analysed lists.